Rounding a float to an integer, halves going to the even neighbour, is written out several times across the program: once for the page/printing code, once for the printer calibration screen, once for centring forms. Each copy has its own clamping rules and comments. The same is true of the colour conversion. I want one shared definition of each conversion, used everywhere, so they cannot drift apart.

In the calibration code, ArrotondaPari rounds with std::nearbyint and clamps to the 64-bit range. ScrollDaCampo then casts its result to int, and ScrollDaTesto keeps an int64_t before checking it against ScrollMin and ScrollMax. The printing code has its own RoundHalfEven, which clamps to INT_MIN and INT_MAX, and it converts colours with a private toQColor. The form-centring code has a HalfToEven of its own. I am moving RoundHalfEven, ToQColor and FromQColor into a header-only convert header as inline functions. I am dropping ArrotondaPari and its declaration rather than keeping it as a second, wider variant.

The one edge worth thinking about is ScrollDaTesto. Clamping to int instead of int64 is still correct there: a huge typed value clamps to INT_MAX, which is above ScrollMax, so it is still rejected. A huge negative value clamps to INT_MIN and is likewise rejected. ScrollDaCampo already bounds v before rounding. The calibration file now includes the convert header. It also includes messages, because its own header now pulls in runerror instead. Tests should cover halves (2.5 gives 2, 5.5 gives 6), 12.345f giving 1235, out-of-range text such as 1e30 returning nullopt, and CenterPosition with odd differences.